Turning a clock reading into the C library's broken-down time is written out twice: once for formatting time strings and once for finding the start of the current second. The two copies already differ in which fields they fill. I want one shared conversion that other code can also use, so these paths cannot drift apart.

Today `Clock::getTimeString` builds a `std::tm` by hand from `getClock()`. It shifts the year by 1900 and the month down by one, maps `tm_wday` with `(v.tm_wday + 1) % 7` and `tm_yday` as `v.tm_yday - 1`, and leaves `tm_isdst` at zero. `startOfSecond` in another file copies the date and time fields but sets `tm_isdst = -1` and skips the weekday and day of year. I plan to pull the conversion into one free `noexcept` function that fills every field, sets `tm_isdst` to -1, and is declared in the clock header. The header then needs `<ctime>`. Both callers use it. I prefer a plain function to a `Clock` member because `startOfSecond` works on a bare `ClockValue`.

Adding weekday and day of year does not matter to `std::mktime`, which recomputes them. What needs a look is the switch from zero to -1 for `tm_isdst` in `getTimeString`. That is probably fine for most specifiers, but `%Z` may format differently. Tests should check that `%a` and `%j` give the right weekday and day of year for a known date. They should also check that `startOfSecond` gives the same instant as before for an ordinary local time.